The UTF-8 to CP932 encoder builds a lookup table on first use with one two-byte slot for every BMP code point, about 128 KiB, even though CP932 maps only a small fraction of them. That memory stays allocated for the life of the process just to support occasional conversions. The table should shrink to roughly the size of the characters CP932 actually holds. Encoding output must stay byte-for-byte the same. Duplicate mappings must still prefer the same codes, the explicit overrides must still win, and unmappable or non-BMP input must still become '?'.

Right now EncodeTable fills a vector of 0x10000 uint16_t slots. It walks the single-byte table from 0x80, then every valid lead and trail pair in the double-byte table. For each decoded code point it offers the code, keeping whichever has the lower Rank. Rank pushes the 0xED/0xEE rows behind everything else. Last, it writes kEncodeOverrides straight into their slots, so they win unconditionally. Utf8ToCp932 then indexes codes[point] directly. Most of those slots are zero, so the table is nearly all waste.

I want a compact sorted table of the code points that actually map, searched with binary search. Each entry packs the code point in the high 16 bits and the CP932 code in the low 16. Sorting by the packed value is then the same as sorting by code point, so a lower_bound on point << 16 lands on the matching entry if one exists. A separate map or a pair of parallel arrays would also work. One packed uint32_t array is the smallest choice and needs no custom comparator.

The preference rule has to come through the build unchanged. I'll gather candidates as (code point, rank, code) tuples and sort them, then keep the first tuple for each code point. Decoded codes get a rank one higher than the old ordering gave them. Double-byte codes get Rank(code) + 1, and single bytes get byte + 1, which probably matches what Rank returned for them before. Overrides get rank 0, so they always sort first, the same as their old unconditional write. The code is the last key in the tuple and only matters if two candidates share a point and a rank. With decoded codes that can't happen, because distinct codes give distinct ranks. It could happen if kEncodeOverrides ever listed the same point twice. Then the lower code now wins, where before the last one written won. That list needs a look to confirm it has no duplicate points.

There are some edge cases in the lookup. Points of 0x80 and above go through EncodePoint, and points above 0xFFFF are still sent straight to '?' before any search. That guard is not what keeps the output right: shifting such a point left by 16 would wrap, but no entry's high 16 bits could equal the point, so the lookup would still return 0. For BMP points, point << 16 fits in 32 bits. A lookup that finds nothing, or finds a neighbouring point, returns 0, which still means "not held" and produces '?'. ASCII bypasses the table as before; the loop now uses continue for that. The writing of one byte versus two, split on code > 0xFF, is unchanged.

Beyond the table itself, Utf8ToCp932 no longer holds a reference to the table and calls EncodePoint per character. I need the algorithm and tuple headers. The per-character cost goes from a direct index to a logarithmic search over a few thousand entries. That is acceptable for this converter. The decoding side is untouched.

Tests should pin the exact output against the old behaviour. Code points reachable from several codes, such as the NEC and IBM extension duplicates, must still encode to the preferred code. Override entries must encode to their override code. Single-byte half-width characters must stay single bytes. Characters CP932 doesn't have, and characters above the BMP, must give '?'. A round trip of Cp932ToUtf8 then Utf8ToCp932 over every preferred code would catch ordering mistakes broadly.